When a stroke is evaluated, its fitted curve is tessellated into a display polyline with a fixed chordal tolerance in model units. A huge stroke therefore gets a polyline with a correspondingly huge number of points. Drawn a million times larger, it carries about a million times more display points, which wastes memory and time without showing anything more on screen. The display of large strokes should scale with their size: they follow the curve only as closely as a small share of their extent. Small strokes keep exactly the display they have today.

Today both branches of `TAQMoStrokeData::Evaluate` pass `kDisplayTolerance` (0.1 model units) to `TAQMoCSStrokeUtilities::Tessellate`. One branch handles the single fitted curve, the other the split pieces with indices and splits. Chordal deviation sets the point count. For a fixed tolerance, the count of a curve of fixed shape grows roughly with its size, and nothing caps it. The fit itself is not the issue. Only the display density is absolute when it ought to be relative.

I want a tolerance that is the larger of `kDisplayTolerance` and a fixed share of the stroke's extent. With a share of 1e-3, the crossover sits at 100 units across, so anything smaller behaves exactly as now. I measure extent as the diagonal of the axis-aligned bounding box of `sourcePoints`, the drawn points the curve was fitted to. It is cheap, one pass, and does not depend on the curve's parameterization. Arc length would also work, but a long wiggly stroke in a small area should not lose detail, and the box diagonal reflects how big it looks. Computing this in a small helper in the anonymous namespace keeps both call sites identical. I use `std::hypot` with three arguments, which needs C++17, plus `<algorithm>` for min and max.

Edge cases: an empty point list leaves the bounds at ±HUGE_VAL, so the differences are infinite or NaN. Infinite coordinates would do the same. I guard with `std::isfinite` and fall back to `kDisplayTolerance`, so a degenerate input never yields an infinite or NaN tolerance. A single point gives zero extent and falls back too. The sketch offset of 3.0 passed to the pieces path stays as it is. The helper is called once per branch, so the second pass over the points is a minor cost.

A test should check a stroke under 100 units against the current point count. A copy scaled by a large factor should show roughly the same display point count as an intermediate scaled copy above the threshold, not one proportional to the scale. The piecewise path should be covered as well.